When an AU file is cut short, its header announces more data than the file holds. The reader quietly takes only what is there, so nobody can tell the input was truncated. Readers should report how much the header announced beyond the file, and report nothing when the size is unknown or the file is whole. A conversion could then warn about a cut input.

The AU reader already clamps an unknown (0xFFFFFFFF or zero) or excessive data size to the end of the file. The existing test pins this: 1000 announced bytes give 5 frames, and 6 bytes give 3 frames. That clamping throws away what the header claimed. The MPEG reader and the conversion planner are also gaining a way to report an announced frame count, so the AU reader should answer through the same announcedFrames() accessor on the reader. It should not get a side channel of its own. I extend the existing table with an announced column and do not write a new test.

The edge cases are the point. A header of 0xFFFFFFFF or 0 means "unknown", not "cut", so it must report 0. A size smaller than the file is not a truncation either, and also reports 0. Only "more than the file" reports a value, which the case states as 500 frames. The test should keep checking the clamped frames and the drained count next to the new value, so reporting the cut never changes what is read.